In the chat timeline, per-item state is tied to each item's position in the list. When messages before an item are inserted or removed, that state stays at the old position. An item loses its measured height and jumps back to an estimate, and a tool card the user opened or closed can show the wrong state, or the toggle can land on a different card. Each rendered item needs a stable identity that survives such shifts, so its measured height and open/closed state stay with it.

Right now TimelineItems keeps one Entry per message, holding revision, streaming flag and first_item, plus a flat items_ vector. On update it finds the first changed message, truncates items_ at that entry's first_item, and rebuilds or reuses from there. Nothing records which message an item belongs to. So consumers key heights, toggled cards and measure callbacks by index, and every index after an insertion point shifts.

I want a keys() vector parallel to items(). Each key is the message id, an occurrence number and the item's index within the message. The occurrence number is needed because ids should be unique, but a faulty history can repeat one, and two entries must not collide. I keep id_counts_ incrementally. When I truncate entries_ from first_changed, I decrement the counts for each dropped entry and erase any that reach zero. Each rebuilt or reused entry then takes the current count as its occurrence, and only after that is the count bumped. Because the count is taken in order, an entry's occurrence is its rank among same-id entries before it, so it stays stable for prefix entries. build() must record m.id on the entry, and keys_ is resized alongside items_. The session-model reset must also clear keys_ and id_counts_.

Consumers then move to keys: the state map from key to position, measured heights by key, toggled_seen and toggled_cards as sets of keys, and measure_item looking up the key's current position. A test should insert a message at the front and check that later items keep their keys and measured heights. It should also cover a repeated id getting distinct occurrences, and truncating then regrowing producing the same keys.